There is no way today to make a data file misbehave at a chosen point. A test cannot simulate a movie whose data ends early, for example because the file shrank on its disk during playback, or a device that starts failing its reads partway through. Truncating real files does not cover a failure that appears mid-play. I want a testing control, set through the TP_DATAFILE_FAULT environment variable, that cuts reads short or makes them fail from a given byte offset. Malformed values must change nothing. Its behaviour needs pinning at the DataFile level so that playback tests built on it can be trusted.

Right now DataFile::ReadSome goes straight to pread (or ReadFile on Windows), and ReadAt builds on ReadSome. So the only way to get eofErr or ioErr is a file that really is short or a device that really fails. I want playback to tell "the media ended" from "the data is missing". That means ReadNext has to report the read error, Produce has to return it, and MaeFillBuffer has to hand out the frames it already has before it gives up. To test any of that I need faults at an offset I choose.

I'll rename the platform reads to ReadNative and put one portable ReadSome in front of them. If a fault is set, a read at or past its offset returns 0 for eof or -1 for io. A read that starts before the offset is clipped so it stops there. I read the environment once in Open and keep the result in the object, rather than calling getenv on every read. The move constructor and move assignment must carry the fault along. Size keeps going to the real file.

ParseFault accepts only "eof@" or "io@" followed by one to 19 decimal digits. Anything else leaves reads alone: a missing number, a non-digit, an unknown kind, or a number that is too long to fit.

The test writes a ten-byte file. For each case it sets the variable, opens the file, and unsets the variable before reading, which shows the seam is fixed at open. It then checks ReadAt's error and ReadSome's count for the same range:
- A read ending exactly at the offset is untouched.
- A read straddling the offset yields 2 bytes and eofErr or ioErr.
- A read at or past the offset yields 0 or -1.
- io@0 fails the first byte.
- The rejected spellings, including a 20-digit number, read normally.

Size stays 10 in every case.